The station window has no way to tie a physical unit to the position it sits in. With "require scan" on, each position sits at "Waiting for a scan", but nothing in the window accepts a scan. Operators need to read a position's label with a barcode scanner, which types a line and presses Enter, and then read the unit's label. The unit ID should then be bound to that position's next unit and written into its record. Mistakes must be refused, with the reason shown, so the operator can fix them at once. Examples are a unit label scanned with no position chosen first, a position that does not exist, or an ID that cannot be used.

Today the dialog's OnOK does nothing, so Enter is swallowed and no text field takes input. OnInitDialog returns TRUE, which leaves focus wherever the default puts it. A scanner acts as a keyboard, so I need a text field that holds the focus and a place to say what happened. The Enter the scanner sends ends up in OnOK, and that is where I handle the line. In TakeScan I read the field, clear it, put the focus back, and ignore a line that is only blanks. Clearing the field first matters: after any scan, accepted or refused, the field has to be ready for the next one.

Parsing position labels ("pos 1", "P1", "POS-03") and tracking "position chosen, now expecting a unit" is state that belongs outside the dialog. I give that job to a ScanReader member. It is sized to the number of panels, using the same min of the port count and kMaxStationPanels that the constructor uses to trim ports. It returns a kind (PositionChosen, UnitId or Refused), a zero-based position, and text. For PositionChosen I tell the operator to scan the unit next. For UnitId I call m_station->BindUnitId, and its error string becomes the refusal. When the station refuses the ID, the note asks for the position label again. I expect the reader has already dropped its chosen position by then, but I still need to confirm that. For Refused I show the reader's text. The refusal wording itself lives in the reader and the station.

The focus work needs a CWnd::SetFocus in each framework backend: Win32, GTK, and a no-op for headless. OnInitDialog has to return FALSE so that my SetFocus call wins. OnStart also puts the focus back in the scan field, because clicking Start moves it onto the button. The resource IDs and the dialog template need a "Scan:" label, a tab-stop text box and a note line in the header.

The test sets requireScan and starts the station. It then checks, in order: a unit label with no position is refused; a position the station does not have is refused; a 65-character ID is refused and the panel stays waiting; a valid pair binds, so the panel passes, its reason names the unit, and units.jsonl carries "unit_id". It also checks that the field is empty after every scan and that position 2 keeps waiting.